When `show` prints a field, every reference that Load keeps should come out as its character, and anything that is not a reference should stay exactly as written. HTML-only names such as "&eacute;" are not references a CDF file defines, so `show` should print them literally, as Load keeps them. Otherwise `show` would disagree with what the file actually means, and nothing currently guards that case.

The CliShow test copies latin1.cdf into a temp directory and runs the manual page's example against it. It then checks that the title comes out as "Café <>&\"'AB😀 &bogus; & end". That already covers an unknown name ("&bogus;") and a bare "&" staying as written. It does not cover a name that some decoder would know, namely an HTML entity like "&eacute;". That is the case where a decoding step that reaches past Load's XML set would quietly turn text into "é". I want that boundary pinned, so that `show` follows only what Load keeps.

I need to add "&eacute;" to the title in the latin1.cdf test data, between "&bogus;" and the bare "&". Since it is plain ASCII, the ISO-8859-1 encoding is unaffected. The expected output gains " &eacute;" in that place. I'll also reword the comment to name HTML's "&eacute;" and to say it stays as written because Load keeps it. If the code that turns references into characters for `show` does expand HTML names, it needs a look so that it expands only what Load keeps.